A 5G stick running in non-standalone mode reports access technology 13 in its "+COPS" reply, meaning it is registered through an LTE anchor. The monitor does not treat that as being on LTE, so it does not take the cell identity from "+CEREG" as it does for a 4G stick. For such sticks the cell, and the band that goes with it, should be read exactly as for an LTE registration, so the reading stays complete. A test should show a 5G non-standalone stick going through the same steps as a 4G one.

Today `onLte` returns true only when the kept generation is `Generation::G4`. Its header comment says that covers technology 7 or 10. When it is true, the cell identity is taken from "+CEREG" instead of "+CGREG". A stick in E-UTRA-NR dual connectivity reports technology 13. I don't know offhand which generation the "+COPS" parsing assigns to 13, and I need to check that. Probably it is not G4, though, so such a stick gets sent down the "+CGREG" path even though it is registered through an LTE cell.

The simplest fix is to widen `onLte`. It stays true for G4, and it also becomes true when the kept `accessTechnology` is the string "13". I could instead map 13 to G4 in the generation parsing. But the generation probably feeds other things, such as what the user is shown as the network type, and a 5G NSA stick should not be reported as 4G. The question `onLte` answers is narrower: which registration command carries the cell. So the check on technology 13 belongs there, and it reads `accessTechnology` directly instead of changing what generation means. I'll also update the header comment and add a short comment in the body, so the reason for 13 is written down beside the check.

Edge cases: an SA 5G stick reports technology 11 or 12, and I leave it alone. It is not anchored on LTE, and how it should be handled is a separate question. The check compares `accessTechnology` against the literal "13" as a string, so surrounding whitespace could matter. I should confirm that the "+COPS" parser stores the bare field. The quality side should need nothing new. The `^HCSQ` parsing already copes with an "NR" line next to the "LTE" one, and the quality tests in the other file cover that form.

In the core test `A4gStickGivesItsFiguresTheWayItCan`, I'll add a reply string `nsa` that is the same "+COPS" reply as `cops` but with technology 13. I'll then add a row, `NsaRegistersThroughItsLteAnchor`, that feeds `nsa`, then the OK, index and `^HCSQ` replies, then the same `cereg`. It should expect exactly "AT^HCSQ? AT+CEREG=2 AT+CEREG?", with -96 and band 1. The rows run in sequence against one core, which is what `TheSameCellIsNotAskedItsBandAgain` relies on. So I'll place the new row right after that one. Then the same cell means no `AT^HFREQINFO?`, and the band 1 learned earlier is still reported. That pins down the main claim: the cell came through "+CEREG" and matched the known one, and nothing went to "+CGREG".

The row table is getting long. Each row currently sprawls over five or six lines, which hides which strings differ between rows. I'll put the name and replies on one line and the expectations on the next. Then I'll fence the table with clang-format off and on, so the formatter doesn't spread it back out. The existing rows keep their values. Only their layout changes.

It would also be worth checking whether other parts of the cycle branch on generation G4 rather than on `onLte`, such as the band query. If they do, an NSA stick might still miss them. The new row expects no band query only because the cell is unchanged, so that test would not catch this.